A tool window dragged so its top edge slightly overlaps the bottom of a neighbouring window does not snap against that edge, though it does when the same edge stops just short. Overlaps of up to 4 rows should snap too, so snapping feels symmetric.

In the table-driven test AToolWindowSnapsWithin4EmptyRowsOrColumnsAndNotAt5, P's bottom edge sits at row 200. A window dropped with its top at 204 snaps to 200, with its left edge aligned to 200. At 205 it stays where it was dropped. The snap logic probably measures only the gap in one direction, so a top edge that reaches into P's area is never treated as near. I want the test of nearness to work on the distance either way, with the same limit of 4. That seems better than a second, overlap-only branch, which would duplicate the threshold and could drift from it. I still need to look at whether the other edges (right of P, and the rest) share that code, and whether they need the same handling.

The test should pin the boundary on the overlapping side. With the top dropped at 196, the window is 4 rows over P's bottom and should snap to {200, 200, 349, 279}, the same result as "4 rows below". With the top at 195, it is 5 rows over and should stay at {203, 195, 352, 274}, unchanged. The width and height stay the same in both cases.